The data build sits in the platform layer, yet the object model and the sprite pack builder have to reach into it: the builder marks the pack files it writes as build products, and template saves in a developer tree need to land back in the source tree. This ties lower layers to the application-level build. I want the data build moved up to the application layer, with nothing below it depending on it. Keep the behaviour the same: pack files survive the stale-data sweep, and a template saved while the game runs overwrites the source it was copied from.

Today the build-product set is a function-local static, reached through `buildProducts()` inside the data build. `syncNewer` inserts every target into it, `deleteStale` skips anything in it, and `runDataBuild` clears it after the developer sync. `dataBuildKeepFile` is the only way in from outside, which is why the sprite pack builder includes the data build header. `dataBuildCopyBack` looks the path up in `sourceOf()` and copies the file back. Template saving probably calls into that directly, or otherwise depends on the data build, so the object model and the renderer both reach upward.

My plan has two parts. The set of kept files becomes a small registry one layer down, providing keep, query and clear, and both the pack builder and the data build use it. The data build itself moves to the app layer, and the object model is told about saves through a hook it exposes, a plain function pointer taking the saved path. `runDataBuild` registers `dataBuildCopyBack` as that hook. I prefer a hook over moving `sourceOf` down as well. The path-to-source mapping is purely the build's concern, and the object model only needs to announce "this file was saved".

Edge cases. The hook is set before the `developer` branch, so it is registered on player installs too. That is harmless because `dataBuildCopyBack` does nothing for a path missing from `sourceOf()`, and only the developer `syncNewer` of `/objects` (with `remember` true) fills that map. Setting the hook before the sync also covers any save during the sync itself. The clear after the stale deletion must remain, since later keep calls from the pack builder belong to the next run. Includes in startup, the pack builder and the tests all need updating to the new header locations.

The existing test already copies back an edited level file through `dataBuildCopyBack`. I'll extend it to cover the real path. It opens a `TemplDir` on `/objects/`, fetches the `ship` template from a synced `saved.xml`, sets an attribute and calls `save()`. It then checks that the source file under the root now contains `edited="yes"`. That test proves the hook is wired up without the object model knowing about the build.